The causative verbs ending in -ানো get the wrong conjunctive participle. For example, শেখানো gives শেখিয়ে when it should give শিখিয়ে. The participle should raise the root vowel the same way the plain verb does, so that conjugated forms of causatives read correctly.

In `Verb::from_infinitive`, the -ানো branch strips ANO to get the root. It builds `a` as root plus AA_SIGN and uses that for base, high and the various stems. It builds the participle stem `r` as root plus I_SIGN, and it does so without touching the root vowel. That is why শেখানো yields শেখিয়ে, not শিখিয়ে, and বোঝানো yields বোঝিয়ে, not বুঝিয়ে. The plain verb's lexicon row already knows the raised grade, so I would rather look it up than add a separate vowel-raising rule here. I rebuild the plain form as root plus AA_SIGN and look it up with `lexicon::find`. If the entry exists and has a `high`, that string replaces the root before I_SIGN is appended.

When there is no entry, or the entry has no `high`, the code falls back to the bare root, so verbs that don't raise keep their current behaviour. I still need to confirm that `high` on the plain entry holds the bare raised root (শিখ), not a form with a vowel sign, because concatenating I_SIGN onto it depends on that. Tests should cover শেখানো giving শিখিয়ে, বোঝানো giving বুঝিয়ে, and a causative whose plain verb is missing from the lexicon so the unraised root is kept.